The ECU port gives no way to know which search attempt is in progress after it opens a port. A wait window or a test cannot say "attempt N" or check how many searches ran. Expose a per-port count of search attempts that restarts each time the port opens.

TECUPort drives the search for the Kamet unit with m_searchTimer. When the port opens, portOpened sets the state to sst_Searching and, unless the protocol is shutting down, starts the timer at a 100 ms interval. After that, each SearchTick that passes its early-return checks moves the interval to 3000 and shows the "Поиск Kamet" wait. Nothing records how many of these ticks have happened. I am adding an int member set to zero in portOpened, so a reopened port starts from the beginning again. SearchTick increments it after its early-return checks, so only ticks that really attempt a search count. A const SearchCount() accessor reads it. Counting in the port rather than in the events seam keeps a single source of truth. The wait window and tests can then both read it.

A test should call SearchTick directly, since it is public for that reason, and check that the count rises by one per real attempt. It should check that the count stays flat on an early-return path and returns to zero after a reopen. Which caller shows the number still needs a look.